When config.ini cannot be written (read-only, missing permissions, not a regular file), saving the next serial number fails silently. On the next start the tool hands out the same serial numbers again, and nobody notices until duplicate devices turn up. The operator should be told: at startup if the file already looks unusable, and otherwise at the first failed save. The warning should go to stderr and appear as a message box, and it must not stop a burn that is running. Separately, when serial auto-increase is off, closing the tool should leave the stored serial number untouched.

Today `OnDestroy` calls `PersistSerialNumber()` twice with no condition: once before `StopSlotWorkers()` and once after, because a stopped job also advances the numbers. `PersistSerialNumber` ignores the result of `SaveSerialNumber`. `OnInitDialog` reads `ISPPath` and `CheckIsp` from the config path and never checks whether that file can later be written. So a failed save is invisible, and the stored base can fall behind the numbers already given out.

The fix is to make `PersistSerialNumber` return whether the save worked. On failure it asks the main dialog, found through `MainDialog()`, to report the problem, using `ConfigFileProblem()` as the reason. Workers can call it, so the dialog's `ReportConfigFailure` has to work from any thread. It first calls `NoteConfigFailure`, which keeps only the first failure of the session under a mutex and returns false for later ones. Then it writes one line to stderr at once. Finally it posts a new `WM_CONFIG_FAILURE` message, and the UI thread handles that in `OnConfigFailure` by showing the `MSG_SERIAL_NOT_SAVED` text, a blank line and the reason. I post rather than call `MessageBox` directly for two reasons: a worker thread must not own UI, and a modal box opened in line would stall the caller. With the post, a burn keeps going while the box is open. Reporting only once keeps a run of failed saves from stacking up boxes.

For startup, `OnInitDialog` clears the session's failure state with `ResetConfigFailures()` before checking anything. It then runs `ConfigFileProblem()` and reports any problem right away, before a burn can start, so the operator still has time to fix permissions. If a failure arrives with an empty reason, `NoteConfigFailure` puts in a generic "cannot be written" text, so the box never shows an empty reason.

In `OnDestroy`, both persist calls now run only when `m_serialIncrease != 0`. With auto-increase off, the numbers are the operator's fixed choice, and rewriting the stored value on exit would be wrong. A failure found during destroy may post to a window that is closing, so the box probably never appears in that case. The stderr line still carries the warning, and the `m_window != nullptr` guard covers a report that arrives before attach.

A few other things move with this. The new message id needs its constant beside the other private window messages, and `WindowProc` needs a case for it. The language tables need a `MSG_SERIAL_NOT_SAVED` entry in each language; that still needs a check. While I'm in `OnInitDialog`, I also clear `m_slotInstance` and `m_foundInstance` next to the path tables, since binding now tracks which attachment of a device a slot holds. The one-line `case` bodies and other long lines get broken up to the project's format, with no change in behaviour.

Tests should pin down the following. A save that fails produces exactly one stderr line and one posted message per session, and a second failure produces neither. Re-initialising the dialog resets that state. An unwritable or non-regular config file is reported at init. With `m_serialIncrease` at 0, destroying the dialog leaves the stored serial as it was. The box text contains the recorded reason, or the fallback text when no reason was given.